Drawing a masked bitmap with transparency is slow because it writes the destination one pixel at a time. Masked bitmaps should draw as fast as colour-keyed ones, and the result should stay the same: where the mask is set, the destination is kept.

Right now Bitmap::drawTransparent uses copyTransparent on the surface only when there is no mask. With a mask it loops over every destination pixel and calls getPixel and setPixel for each one whose source pixel is inside the bitmap and whose mask bit is clear. In the Cairo backend each of those probably pays for its own flush and mark-dirty, so masked draws are far slower than keyed ones. I want a masked copy in the Surface interface next to copyTransparent, taking the mask as a vector<bool> with one flag per source pixel, row by row. In CairoSurface I'll pull the clipped row loop out of copyTransparent into a templated copyPixels that takes a predicate on (rgb, sx, sy). The keyed copy and the masked copy then share the clipping and the single flush in each direction instead of duplicating them.

For edge cases, the old loop skipped source pixels outside the bitmap. The shared intersection with the source bounds covers that. If the mask size is not width times height, the copy does nothing, and the header comment says so. Every Surface implementation now has to override the new method, so any other backends need a look. Tests should pin down three things: set bits keep the destination and clear bits copy the source, clipping and offset origins still map correctly, and a mask of the wrong size copies nothing.